The command-line program can only list projects. It cannot import, export, recalculate, delete or copy a project, and it cannot import or export the installation catalogue. Scripted and batch use needs these operations, so that people do not have to go through the GUI dialogs for them.

Today the command table in this file has a single entry, "list". Its handler, listProjects, is defined right here. It walks tblProj0 and builds a QJsonDocument of Kod and Name pairs. Adding seven more commands inline would make this file very large and pull in calc, graph, project and compensation headers. Instead, I move the handlers into their own source files: one for project commands and one for the catalogue. Their declarations go in a shared header, CliCommandList.h. This file then only includes its own header and that header, and keeps the dispatch table.

The handlers now return QByteArray rather than QJsonDocument, so listProjects is rewritten to match. The Command type in CliCommands.h probably needs its handler signature updated too, along with whatever code writes the output. That still needs a look. The new command names are "import", "export", "recalc", "delete", "copy", "catalogue-import" and "catalogue-export". Tests should dispatch each name and check that "list" still gives the same Kod and Name output. They should also check that an unknown command is still rejected. For catalogue-import, a test should confirm that input which is not a JSON array is refused and nothing is written.